The mapping from a report font and its bold/italic style to a PDF base font name is only reachable through a label's own settings. Other code needs that same name for an arbitrary font and style, such as a single run of formatted text. It should get the name without copying the table or duplicating the style logic.

Today TPRCustomLabel::PdfFontName holds a static table of four font families by four styles. It computes the style index from FontBold (adding 1) and FontItalic (adding 2), then indexes the table with FontName. Because the lookup reads the label's members directly, any caller with a different font or style, such as a rich-text run, would have to duplicate the table. Duplicates would drift apart, for example in the Script row, which maps every style to "Script".

I'll move the table into a free function, PdfBaseFontName, that takes a TPRFontName and two bools and is declared in the header beside the label classes. PdfFontName then just forwards the label's fields to it, so labels behave exactly as before. A static member function is the obvious alternative, but it would still tie the lookup to the label class. A test should check that each family and style combination returns the expected name. It should also check that PdfFontName gives the same result as the free function for a label's current settings.